The half-resolution test in VideoSettingSets ends by requiring that the UI's list of missing translations is empty. Other tests in the same program add English-only windows to the same tables, so this check fails for reasons unrelated to video settings. It should check only the two video-setting dialogs, the program's and the plug-in's, and confirm those have Japanese text.

At the end of HalfResolutionBoxesFollowEachFrontEndsRule, the test compares ui::missing_translations() against an empty vector, with the note "dialog 104 in Japanese too". That assertion covers every dialog registered in the process. Other tests in the same binary create windows of their own, in English only, such as the batch window the new outputting test opens. Those windows land in the same tables, so the assertion can fail because of another test's window, or because of test order, even when both video dialogs are fully translated.

I'll keep the intent and narrow the scope. For each entry that ui::missing_translations() reports, I keep it only if it names the dialog of program_video_setting_ids or plugin_video_setting_ids. That means it is exactly "dialog N", or it begins with "dialog N " for a control inside that dialog. The trailing space matters, so that dialog 10 does not match dialog 104. The kept list must come out empty. I also drop the single hard-coded dialog 104 and take both dialog numbers from the ID sets, so the check stays correct if those numbers change.